The rule that turns a house guid into its 128-bit key is written twice, once in the house index used for comparison and once in the update base. Both read a well-formed 8-4-4-4-12 guid as its own bits and otherwise hash its text with two fixed seeds. These two copies must always give the same key for the same guid, or lookups between the index and the update base will quietly miss. I want one shared definition that both use, with every key staying exactly as it is today.

Today HouseKey in the index calls a local HexGuidKey. It only accepts a 36-character guid with dashes at positions 8, 13, 18 and 23 and hex digits everywhere else, in either case. It packs the 32 digits into keyHigh and keyLow, 16 per word. For any other text it takes qHash of the guid with seed 0x9E3779B97F4A7C15 for the high word, and qHash with seed 0xC2B2AE3D27D4EB4F ORed with 1 for the low word. KeyOf in the update base does the same work in a different shape: a flag-driven loop with std::max(value, 0), plus a hashed flag on the house. The code agrees today only because both copies were written the same way, and nothing keeps it that way.

I'll move the rule into a records/HouseGuidKey.h header. It will have a HouseGuidKeyOf function that returns a HouseGuidKey holding high, low and hashed, and both call sites will copy the words from it. HouseEntry has no hashed field, so HouseKey ignores that flag, while KeyOf keeps setting house.hashed. The flag has to stay in the shared result rather than being worked out again at each caller, because the update base relies on it to decide whether a lookup must compare the row's guid. The HexValue helpers and the two loops then go away.

The shared function must reproduce both old copies bit for bit: the same length check, the same dash positions, mixed-case hex, the same seeds and the `| 1` on the low hash. Otherwise keys already stored would stop matching. Tests should check that a lowercase guid and its uppercase form give identical unhashed words. They should also check that a string of the wrong length, a misplaced dash or a non-hex character is marked hashed with an odd low word. Finally, one guid fed to HouseKey and KeyOf should produce the same keyHigh and keyLow.